The sample-level tests check that the five levels come in the right order and each has enough rooms, but nothing checks that the start room's spawners are the player and its companion. If the companion is missing, the player has no attack at all, and no test fails. The tests should catch that.

Right now the SampleLevels fixture test compares `levels` against the expected five names and then goes through each level's `Rooms`, requiring at least two. It never looks at what the spawners spawn. The archetypes it loads are keyed by name, so I can look up "spawner-Luvo" and "spawner-qil-obj" directly. I want to check their contents as well as their names. A spawner under the right name with the wrong body would still leave the player without an attack. So I'll expect a `PlayerComponent` child on the first and a `QilComponent` child on the second.

I'll guard with `ASSERT_TRUE` on `count` for both keys before calling `at`. Without that guard, a missing archetype throws instead of failing cleanly. The component checks can be `EXPECT_NE` against nullptr, so one missing component doesn't hide the other. I still need to confirm that the archetype data actually uses these exact names and component element names.